The Windows-1252 decoder only works on a whole byte string, so code that meets single bytes, such as a character-by-character reader, cannot reuse it. It needs a way to decode one byte the same way, with identical handling of the 0x80–0x9F range, instead of duplicating that table logic.

Today fromWindows1252(QByteArrayView) allocates an uninitialized QString of the same length and fills it in a loop. For each byte it checks whether the value lies in 0x80 up to but not including 0xA0. Bytes in that range are looked up in the anonymous-namespace windows1252High table, offset by 0x80. Every other byte is widened to char16_t unchanged. That table and the mapping are private to this file, so any single-byte caller would have to copy them and risk drift.

I'll pull the per-byte mapping out into a public overload, fromWindows1252(unsigned char) returning char16_t, and declare it in the header next to the view version. The string function keeps its shape and just calls the overload for each byte. The table can stay in the anonymous namespace. Returning char16_t rather than QChar keeps it usable outside Qt-specific code. Overload resolution between QByteArrayView and unsigned char probably needs a look at call sites that pass a plain char. A test should check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0. It should also check that the per-byte results match the string version for all 256 values.